Forms do not honour the display scale. On a monitor above 100% (for example 125% or 150%), every form, image, font and embedded browser comes out at its design pixel size, so the interface is tiny. The same happens when a window is dragged onto a monitor with a different scale. Forms should open at the scale of the monitor they appear on and follow it when moved. Callers must keep working in design pixels for bounds, sizes, hit tests and mouse positions. A window placed at another window's design position (the launcher over the skin) should still cover exactly the same device pixels.

Today Win32Window treats design coordinates and device coordinates as the same thing. SetBounds passes its rectangle straight to MoveWindow. Bounds and ClientSize return raw GetWindowRect and GetClientRect values. Centred works on screen metrics. WM_NCHITTEST, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and the mouse handlers all forward device pixels to the seam events unchanged. There is no handling of WM_DPICHANGED. Images, fonts and the browser therefore all draw at 96 DPI sizes on any display.

My plan is for each window to carry its own dpi_ and to convert at the boundary between seam and Win32. Everything the seam layer sees stays in design pixels. Everything passed to Win32 is in device pixels. In the constructor I first need a DPI so I can size the window. I read the design position at the primary monitor's scale to find the monitor it lands on. A centred window uses the primary monitor's DPI. In WM_NCCREATE I then take WindowDpi(hwnd), because the system may put the window somewhere else. If that value differs from the one the window was made at, I place it again.

For a top-level window I convert position and size separately instead of converting both corners. That way the device size stays the same wherever the window stands, and two windows with the same design rectangle cover the same pixels. At a fractional scale this only holds if windows sit on the design grid. So WM_WINDOWPOSCHANGING snaps x and y to the device edge of their design pixel, except at 96 DPI, when SWP_NOMOVE is set, or when the window is maximised or minimised, where the system's placement has to stand. Centred snaps in the same way. Hit testing converts the window origin and the offset within the window separately, so it agrees with how controls are laid out on the window's own grid. Mouse positions given to controls are design offsets from the control's corner, and the control's device Area is converted back to find that corner.

WM_DPICHANGED goes to FollowDpi. It keeps the current design size, takes the system's suggested position, and resizes to the new device size. It then tells the followers, such as fonts and the browser, that the scale changed. It presents the last layered image again at the new scale, which is why PresentLayeredImage now remembers its name and type, and it invalidates the window. Finally it sends Moved to this form and to its owner form, if there is one, so that an owner that positions this window places it again. FormOf checks the class name before trusting GWLP_USERDATA, so an owner that is not a form, such as the application window, is skipped. dpi_ is clamped so it never drops below 96.

Other code has to change along with this. FormControl::Area is now in device pixels, and Repaint takes a device area. Images fetch pictures for the form's DPI. Fonts are created scaled. DecodePngResource takes a scale. CreateBrowser takes the form itself, so the browser can scale its bounds and register as a follower. Followers have to call RemoveFollower when they are destroyed.

Tests should cover several things. At 125% and 150%, SetBounds followed by Bounds returns the same design rectangle. Two windows given the same design rectangle report identical device rectangles. Positions stay on the design grid after a move. A drag between monitors of different scale keeps the design size and re-places an owned window. At 96 DPI everything behaves exactly as before.